In the settings window, the ballast thickness and the two inner margins of the 2D block are stored as single-precision values. A number a double can hold but a single cannot, such as 1 followed by 40 zeros or 3.5e38, is still accepted, whether it is typed or already in the settings file. Such margins put every point of a 2D drawing at one place, and such a ballast ended the 4-axis trimming on an overflow. These values should be refused exactly like a number beyond a double. The box should show the default, that default should be written to the file and used, and no message should appear.

Today the settings window fills the ballast and margin boxes through LireCle, and ValiderReglages checks what is typed with ValeurSaisie. ValeurSaisie rejects text that is not a valid number, and rejects a number that LireNombreTolerant cannot read as a double. Anything between the largest single and the largest double passes. It is then stored in the file and later cast to float. For the margins, InitialiserBloc2D reads them with ValeurNombre(NormaliserNombre(LireINI(...))) and casts to float, which probably overflows to infinity. The 4-axis window reads EpaisseurLests with ValeurNombre(LireINI(...)), without NormaliserNombre.

The fix has to cover both the read and the write. I am giving ValeurSaisie an optional "simple" flag. When it is set, ValeurSaisie uses LireSimpleTolerant, so a single-overflowing value is refused through the same path as one beyond a double. The ballast and both margins pass true, so the existing branches keep doing what they do for an invalid number: reset the box text and write "30" or "5.0" to the file. For reading, LireReglage's boxes and InitialiserBloc2D move to LireReglageSimple, which should fall back to the default when the stored text does not fit in a single. The 4-axis window's txtEpaisseurLest does the same. I prefer one helper over adding range checks at each call site, because the same bug exists in three places and the behaviour should match. That also lets one file drop its direct nombres.h include.

Edge cases: 3.5e38 sits just above the float maximum, so it checks the boundary. 1e40 is clearly out of range. Both must be refused whether they come from the file or from typing. In the file case the box should already show the default when the window opens. Pressing OK must then write the default string ("30" or "5.0") back, replacing the bad one. There must be no message box, which the test checks with d->boites being empty.

In this test file I add a data-driven test that crosses the three boxes (txtEpaisseurLestsParDefaut, txtMargesInterieures_0 and _1), the two values, and typed versus read from the file. The file starts with EpaisseurLests=20 and both margins at 3.0, and the chosen key is replaced by the bad value when the case is read from the file. The test sets both margin globals to 3 before opening, so the globals can be compared afterwards. Only the targeted margin should become 5 and the other should stay at 3, so the window applies the default to the setting that was in use and leaves the rest alone. The ini value for the key must equal the default. I need std::array and std::utility for the row tables.

Other places need tests of their own. These are startup reading bad margins from the file, the 4-axis window using the default ballast for a design without its own ballast, and probably the guillotine boxes, which have their own single-overflow refusal. Those live elsewhere, but they should be written alongside this one.